Extracting a ZIP for one named script currently writes every member. In an archive that bundles several resources, that means the files of other resources get installed too. When a script is named, the extraction should leave out other resources' members, write nothing of them, and report them as refused along with the resource each one belongs to.

Today plan_extraction takes only the archive and its root folder. For each member it forms rel by stripping the root and the category prefix. It refuses a file member only when rel is empty or not plain relative, and refused lists just those members. Nothing in the plan knows which resource a member belongs to. So extract_zip_listing writes whatever passes the path check, even when it sits under another resource's folder.

I mean to add an optional pointer to a ResourceMembers to plan_extraction, defaulting to null so the other callers stay unchanged. With a scope set, the plan first asks foreign_owner on the normalized name. A member owned by something other than the script is refused with that owner recorded, its rel is cleared, and it is skipped. Folders are skipped but not listed, as in the existing branch. The header comment on refused has to cover this second reason for refusal.

extract_zip_listing gains an optional script argument and builds the scope from it. RefusedMember gains a resource field, set only for foreign members. Tests should check three things: a foreign file is never written and is reported with its owner and written_before; a foreign folder is not listed; and with no scope the output matches what it was before.